The forwarding checks for the LED engine wrapper are copied into several test suites, and each copy checks something slightly different. Some assert that exactly one engine record is left, some only look at the last record. Some confirm that unbound methods never ask the JVM for array lengths or regions, some don't. The 0x5A result byte is tested on a single method only. I want one shared check of "every method, bound or not" that all suites use, so they agree. Failures should name the method that misbehaved.

Right now each suite walks forward_cases::all itself. The gtest forward test calls every case for results 1 and 0 and compares engine.calls() with the single expected record. The other forward suite compares s.last() plus s.count(). The "nothing bound" helpers check the return value is false. One of them checks lengthCalls, the loader one checks lengthCalls and regionCalls. A separate test covers 0x5A, and only for UlvoLedSetLighting. The noinit case checks just one method. Because the checks drift, a regression can pass in one build and fail in another.

I'll add one helper in the forward_cases header. It runs every case against a given result byte and returns a list of readable fault lines. An empty list means success, so gtest can compare it to an empty vector and the hand-rolled harness can fail once per line. A bound case must return the engine's byte unchanged and leave exactly its own record as the only entry in calls(). With no engine, every case counts as unbound. Those cases must return 0, leave no record and make no length or region call. An optional case name can also mark one case as unbound while an engine is present. I'm not building an assertion macro into the header because the suites use two different test frameworks; returning strings keeps the header neutral. Each fault line gives the case name, what it returned, and the engine's last record, or "nothing".

Both the engine and env are reset before every call, so the counters belong to that case alone. Callers loop over 1, 0 and 0x5A, which removes the separate 0x5A test. The duplicated hex formatting of bitmap bytes also moves into a small shared helper.